Two scan faults need regression tests. First, when a receiver read hangs through the moment the rotator reaches a new point, the reading that finally returns was sampled at the previous position. The point's cell must still hold the noise of its own position, not the previous point's. Second, when Close, STOP or abort is pressed while the scan waits out the damping after an elevation move, the window's stop must be the last command the rotator gets. Today a move can still follow it, and the antenna drives off after the user stopped it.

The scan fixture's worker wait currently works like this. It spins until the gate opens, counts each damping, and can make the receiver fall silent from a chosen damping. After every damping it injects a measurement at the position the simulated PstRotator reports. That is enough for the silent-receiver test. It gives no way to stop the worker at a known instant, and its injected reading at every damping would hide what a hung read delivers.

I extend the wait in two ways. A hold lets a test park the worker at the start of a given damping until it lets it go. A "plain from" count skips the injected reading from some damping onward. I use a hold rather than sleeps or timing guesses because the two faults live in narrow windows. The first is between the elevation move and the azimuth move of the second point. The second is inside the damping itself. I also add helpers to wait until the worker stands at a damping and to release it. TearDown now resets any stall and un-silences the receiver, so a failed assertion does not leak a hung or mute receiver into the next test.

The first test sets up the hung read. The stall keeps the samples it had when the read began. The worker holds at damping 3, the second point after its elevation move, with the azimuth still at the first point's. There the read is stalled. The worker then moves to damping 4, where ReadBacks reports azimuth 178. After a further 100 ms the receiver goes silent and the stall is released.

The capture block that comes out is the one that hung. Its start time shows up as CurrentNoiseReadingFromUs, and its value is the first point's level. The measurement really does offer the stale reading, so the test proves the scan declines it rather than never seeing it. After 300 ms of silence the receiver speaks again. The second point's cell must then match level(-1, 0) to within 0.006. The scan has to judge readings by when their samples began against when the rotator arrived. WorkerHost already tracks reachedUs_, but how that comparison is applied still needs a look. I need ReadStall, std::optional and std::array for this.

The second test loops over Close, STOP and abort. Before each press it reopens the window if Close hid it, resets the damping count and holds at damping 3. It drains what the rotator has received, presses the button and lets the worker go. Once scanning ends, it collects what arrives within 300 ms, finds StopCommand from RotatorProtocol, and fails on any AZIMUTH, ELEVATION or TRACK 1 after it.

Making that pass needs the window to close or halt its worker before it calls Rotator->Stop. That applies in stopOrAbort, returnToIdle and the rotatorMissing path. The worker's move sends must also check the halt under the same mutex that Halt takes, so no move can slip between the check and the send.

Alongside these, other paths change too. GO must ask whether the receiver is free before touching the rotator, and refuse with its own busy text. showResults must lower the measurement's stop flags only once its threads have ended. Otherwise a stopped run whose read still hangs reads on when that read returns. The receiver-stall tests cover both of those.